After a calculation with several solutions, when the user selects a solution and then clicks one of that box's unit buttons, the box should show the selected solution converted to the new unit. The clicked unit should stay checked, and the worksheet should keep that unit.

The existing test moves on to a new calculation once Solution 2 is selected and EditJImpedance shows -19.230769. Nothing covers a unit change while a solution is shown. The unit-click handler probably converts the field's own result text and redisplays it. That would put the result back in the box in place of the selected solution, or leave the solution's stored unit stale. A unit click should work on the text the box displays. When a solution is selected, that text belongs to the solution, so the solution's unitIndex has to change and its text has to be converted. I would rather route the click through whatever the display reads from than add a special case for solutions. I still need to check how the field's own text and unit are treated when a solution is shown.

The test should click RadioImpedance2 and expect EditJImpedance to read -0.019230769. It should expect Field(5).solutions[1].unitIndex to be 1 and the radio to be checked. It should also pin Field(5).text to 0.0461538461538462, so the result behind the box cannot be confused with the shown solution. The next calculation still has to reselect Solution 1.